Saving has two gaps today. A file the user may write, but that sits in a folder the user may not write, cannot be saved at all: the save gives up with a creation error. A file with several hard links is replaced by a new file, so the other names keep the old contents and quietly stop sharing the file. Both should save, over the file itself, without wrecking it when the disk, a quota or the file-size limit runs out. Quota and too-large errors should also get proper Italian messages.

Right now CreateTemporaryBeside follows links to the real target. If the target exists, it refuses one the user may not write (MayWrite), then tries up to 16 random temporary names in the same folder. Any failure other than EEXIST ends the loop in FailCreate. Commit fsyncs and closes the temporary and puts it over the target. That works when the folder takes new files and the target has one name. A writable file in a folder the user cannot write therefore fails outright. A file with st_nlink above one is split from its other names by the replacement. Neither outcome is what the user asked for.

The only way around both is to write the bytes into the existing inode. Opening the target with O_TRUNC and streaming into it would lose the file if the write then fails midway. Putting the scratch bytes in a temporary somewhere else, such as a system temp folder, means guessing at a writable place. So I keep them in a memfd_create scratch file. It plugs into TFileStream like any fd, and Commit copies it over the target. WriteInPlace opens the target O_WRONLY without truncating and creates the memfd. If the memfd cannot be made, it closes the target fd, keeps errno for FailCreate, and fails as before. I use this path only for regular files: when st_nlink > 1, before any temporary is tried, and after the naming loop gives up, when the target exists. A new name in an unwritable folder still fails.

The order of writes in OverwriteInPlace matters. The part beyond the old end goes first. ENOSPC, EDQUOT or EFBIG show up while growing, and at that point every old byte is still there. I then ftruncate back to oldSize and return the copy's error. If that ftruncate fails I ignore it, because the original error is the one the user should see. Only after growing succeeds do I overwrite the first min(oldSize, newSize) bytes, which the file already has blocks for. Then I cut to newSize when the file shrinks, and fsync. CopyRange uses pread/pwrite at matching offsets and retries EINTR. A zero read becomes EIO and a zero write becomes ENOSPC, so a short source or full disk never loops. This is not atomic: an I/O error during the overwrite of old bytes can still leave a mixed file. The header comment should promise only the disk-or-limit case. Whether EFBIG arrives as an errno rather than a SIGXFSZ signal probably depends on how the process handles that signal, which still needs a look.

Other pieces need to change with this. Temporary gains targetFd, and its path is empty in this mode. The stream keeps targetFd_ and exposes InPlace(). The destructor must close targetFd_ and unlink only a non-empty tmpPath_. Commit branches to CommitInPlace. That closes both fds and marks committed_ even on failure, since there is nothing left to remove. It then throws EWriteError with the FCreate message plus ErrnoText. A failing close of the target counts as an error too. Permissions and owner need no copying here, because the inode stays the same.

ErrnoText gets EDQUOT sharing the ENOSPC text, and a new EFBIG text, "Il file è troppo grande". Those are exactly the errors the grow-first step is designed to report.

Tests should pin down the following. A file with a second hard link is saved, and both names read the new bytes. A writable file in a read-only folder saves, while a new name there still fails. Shrinking leaves no stale tail. When growth is refused, for example through a low file-size limit, the save throws and the file keeps its old length and bytes. A stream dropped without Commit leaves the target untouched.